When a window is put into exclusive full-screen mode through SetCooperativeLevel, it should cover the primary monitor, even when that monitor is not at the origin or lies at negative coordinates. The wanted result is that both a top-level window and a child window land at the primary monitor's top-left. Their client area should match the display mode's size. This matters on multi-monitor desktops.

The headless window system used to know only one screen, built from a width and a height. Anything that makes a window full-screen could therefore assume the screen starts at (0, 0). Now the system holds a list of monitors, and SetMonitors can replace it, so the primary monitor may sit anywhere. For example it can be at (640, -100) to the right of a secondary one. The full-screen path in SetCooperativeLevel probably still places the window from the old single-screen bounds. It needs a look, and it should take the origin from the primary monitor in the layout rather than from the first monitor or a fixed origin.

The test sets a secondary monitor at the origin and a primary one at 640, -100 with a negative top. It then checks a top-level window and a child. For each, it checks that the client origin in screen coordinates is 640, -100 and that the client rect is 0, 0, 800, 600. The child case matters because it must be placed relative to its parent so that it still reaches the primary monitor's corner.